When I click into an empty Path field, the "http://" prompt is selected as the field is entered, but the same click then puts the caret in and clears the selection. Typing should replace the prompt, whether I enter the field by mouse or by keyboard. The window also needs to know how each field got focus.

Today the field emits a bare entered() from focusInEvent. It also records pressed keys in m_pressedKeys so it can emit keyReleased with a pressedHere flag, and it rewrites any line break into a space on every textChanged. The prompt selection is made in response to entered, which fires during focus-in. QLineEdit then handles the mouse press that caused that focus and moves the caret to the click point, which drops the selection. I will pass the focus reason through entered. When the reason is MouseFocusReason and text is selected, I store the start and length, and I restore them once after the base mousePressEvent runs. I use std::exchange so that only the entering click gets this treatment. Every focus-in resets the stored value. I prefer this to reselecting on a timer, which depends on event order, and to swallowing the press, which would break normal clicks.

Key tracking now belongs to RecordBrowser, which takes keyPressed and keyReleased per control and ignores a release whose press went elsewhere. The field's keyReleased signal and its QSet are therefore no longer needed. I still need to check where line joining ends up, since the field stops doing it. A drag that begins with the entering click may still change the selection; I will leave that behaviour as QLineEdit has it. Tests should pin down four things. Clicking an empty Path keeps "http://" selected. A second click places the caret normally. Tab focus is unaffected. entered reports the correct reason.